Each vehicle's race numbers and path are kept in a list on the race map, separate from the vehicle's own listing, and the two are matched only by index. Callers have to index one list from the other and trust that the orders agree. Each vehicle's race should be reachable directly from its own listing.

Right now the table rows and the JSON output both loop over `l.vehicles` and read `l.race.vehicles[k]` with the same index. That only works because `RaceGatherer::Finish` fills `RaceMap::vehicles` in vehicle order, and the comment on `ReplayListing::race` is all that promises it. I am moving each `VehicleRace` into its `VehicleListing` as a `race` member and dropping `vehicles` from `RaceMap`, so the map keeps only its seconds, objects and bounds. The gatherer will keep its own per-vehicle `races_` and hand them out in `Finish(ReplayListing&)`, which will also set the map.

In this file both loops become `v.race`. The SVG writer, the vehicle chooser and the race tests need the same rewrite. A vehicle with no records of its own keeps a default `VehicleRace`. That case should still print as before, and I should confirm it. The tests should show that time, distance, top speed and path are the same values as before, just read through `listing.vehicles[k].race`.